The CLI app source and its header don't follow the project's formatting conventions. System headers come after the project headers, and some lines run past the column limit. That adds noise to reviews and makes automatic formatting churn. Bring them into line with the house style without changing any behaviour.

At the top of App.cpp, the project headers from cli/ come first, and the standard headers <fstream>, <iterator> and <ostream> come after them. The runQuenlix declaration in the header and its definition both go past the column limit on the first line. So do the FactoryMaker alias and its comment, and the one-line Demo branch that prints "Editor picture:" with options.snapshotPath. A formatter configured with a shorter limit and standard-first include ordering would flag these. My plan is to move the standard includes ahead of the cli/ ones in both files, rewrap the parameter lists so makeFactory and terminal move to the continuation line, break the FactoryMaker alias after the equals sign, and put the Demo output statement on its own indented line under the if.

This is purely cosmetic. Nothing changes in the signatures, the include set, the condition (Command::Demo && allOk), or the output text. I'll keep the declaration and definition wrapped the same way so they stay easy to compare. No new test is needed. The existing tests should still pass as they are, since the exit codes and the printed table and picture line are unchanged. Re-running the formatter should produce no further edits.